The balance simulator raises its reference party to the intended level with its own hand-written copy of the inn's level-up: hit points, attacks, attribute changes at a fixed young-character loss chance, and spell study. That copy can drift from what the inn really does, for example when the level-up rules or the attribute-loss chance by age change. The simulator also keeps its own number for the "heal one member" spell effect. I want the simulator's characters to gain levels exactly as the inn grants them, with no messages shown, and the spell effect to come from one shared definition.

Today RaiseTo sets game.CurrentMember to the character, recomputes Attacks, and then loops up to the wanted level. Each pass bumps Level, calls town::LevelUpHitPoints, recomputes attacks, calls ChangeAttribute for every attribute from Str to Luck with the constant kYoungLoss of 0.1, and calls town::StudySpells. The comment admits this is the inn's level-up "without its messages". That is a second copy of a game rule. The fixed 0.1 chance only fits characters under fifty, and any new step added to the inn's level-up would never reach the simulator. HealsOne has the same kind of problem: it compares against a local kHealOneEffect of 7, while the orders code is moving to shared spell-effect names.

The better fix is to call the inn's own per-level routine, town::GainLevel, once per level, and give it a UI that swallows output. I am including core/quiet_ui.h and passing a QuietUi, so the simulator runs the real rule without printing. I am not adding a "silent" flag inside the inn code, because that would spread simulator concerns into town code. The loop keeps its shape, while (chara.Level < level), and Exp is still set afterwards from ExpForLevel(level - 1, ...). The first AttacksByLevel call stays, so a character already at the level still gets its attacks refreshed.

The edge cases all come from no longer doing things by hand. I am dropping the CurrentMember assignment. I still need to check that GainLevel sets CurrentMember itself, or that nothing it calls reads CurrentMember. Attribute loss now follows whatever age rule the inn uses, so simulated parties of older races may age differently than before. Balance numbers can shift slightly, and that is expected. For HealsOne I will use kSpellHealOne, which probably comes in through sim_orders.h. kHealOneEffect and kYoungLoss can then go away.

A test should raise a fresh character with RaiseTo and check that Level, hit points, attacks and known spells match what repeated inn level-ups produce from the same random seed. It should also check that the quiet UI records no messages. Finally, it should check that HealsOne still picks out a potion that casts a heal-one spell.